Our command-line tools each parse and refuse arguments their own way. velloran-render prints a bare error with no usage. velloran-panel decides what counts as an option differently from the renderer. velloran-draw-resources has no help at all. I want one behaviour everywhere. --help or -h prints the usage to stdout and exits 0. A command-line mistake prints one "tool: message" line and then the usage on stderr, and exits 2.

Today parseOptions in the panel tool recognises help by comparing against "--help" and "-h" itself. It treats anything longer than one character that starts with '-' as an unknown option. main reports a parse failure through fail(error), writes kUsage to stderr and returns 2. For help it writes kUsage to stdout and returns 0. The renderer repeats the help test but counts only "--" prefixes as options, and it never prints usage on refusal. So the tools have drifted apart. I am moving these decisions into a small shared ToolArguments header (isHelp, isOption, refuse, showUsage) that every tool includes. Each main then only hands over its name and usage text.

One edge case needs care. A lone "-" was positional here. I must check that the shared isOption keeps that, and that narrowing or widening the option test does not turn a real path into an "unknown option" error in either tool. The renderer's "(see --help)" suffixes become redundant once the usage follows the error, so they go. Tests should pin down the exact shape for each tool on exit 2: a first line starting "velloran-panel: " with the message, then text starting "usage: ". On exit 0 for help, the usage goes to stdout and stderr stays empty.